Several layout features come out wrong in the window engine. A group box's caption takes room above its frame instead of sitting in the frame's top line. A list declared before the sheet it sits on is hidden beneath the sheet and gets none of its clicks. Alignment offsets are ignored, and decimal alignment does not line up decimal points. Transparent entries still paint a background. A check box with an icon shows no picture. Alert keys declared in the layout have no effect. The timer's interval cannot be read back, and tests have no way to make it tick on demand.

Today a Group control is a plain QGroupBox, so the style sets aside space for the caption above the frame. The classic look has the frame's top line run through the middle of the caption, with a gap where the caption sits. I'll add a small QGroupBox subclass that paints this itself: an etched frame (a Light line under a Mid one) whose top is half a font height down, broken around a caption box that starts one average character in and is clamped to the width. The group is already transparent to the mouse, so only painting changes.

Stacking follows creation order, so a background declared after a list covers it. Reordering `ctls` would renumber controls, and field equates must stay stable. Instead, after all controls are built, I'll call `lower()` on every sheet, group, option, region, panel, box and image that is a direct child of `content`. I'll walk from the last control to the first so that the first one ends up lowest, which keeps the backgrounds in their own relative order. Controls nested inside a sheet's pages keep their parent's order.

Alignment offsets are currently dropped for controls. `qtAlign` treats Decimal as right-aligned, and the list delegate only adds the offset on the left. A new `applyAlignment` will turn the offset into text margins on an entry or a spin's inner QLineEdit, and into contents margins on a prompt or string. Left and Right pad their own side. For Decimal, the right margin is the padding minus the width of the text from the last '.' onward, clamped at zero. A number picture with no places has no point, so its end sits at the offset. Because the point moves with the text, decimal controls recompute on `textChanged`, in `displayOne` for labels, and after `setProp`. The margins are only set when they actually differ, to avoid needless relayouts. The delegate needs the dialog-unit width (`duX`) so it can apply the same rule to list columns.

A transparent entry today skips the fill but keeps an opaque Base colour. I'll make Base transparent unless a colour set at run time differs from the layout's colour; restoring the layout's colour makes the entry transparent again. For Check with an icon, I'll build a checkable QToolButton whose icon is sized from the control's width and height, minus 6 and at least 8 pixels. Every `QCheckBox` cast in `displayOne`, `updateOne` and `prop` then has to become `QAbstractButton`, or the tool button would be miscast. Alerts from the layout are copied into each control and into the window. How they are matched against keys and mouse clicks still needs checking, so that `clearAlerts` also clears them.

The timer's "one waiting event at a time" guard lives inline in the timeout lambda. I'll move it into `timerTick()` so the real timeout and a test hook share it. `detail::tickTimer` will return false when the window is closed or the timer is inactive. `Window::timer()` will report the interval in hundredths of a second, or 0 when the timer is off.

Tests should pin down the following:
- Layout-declared alerts fire on ctrl-left and ctrl-right clicks and on F1, a plain click gives no alert, and `clearAlerts` silences all of them.
- The timer yields exactly one event per tick.
- Two ticks before the thread takes the first collapse into one event.
- Once the procedure turns the timer off, `timer()` reads 0 and ticking returns false.

Decimal margins and restacking deserve tests of their own as well.